When saving the COM port settings fails, closing the settings dialog just goes back to the main window. Since the settings file still can't be read, this can probably bring the dialog straight back, so the user may be stuck in a loop. After a failed save, the close control should offer to quit FenLark instead.

Right now ComPortForm::closeRequested just calls LeaveAlone_Click, which loads Form1. When setnsave_Click can't replace the settings file, it shows a notice and returns with the dialog still open. If the operator then closes the window, the main window comes back, but the settings file is probably still unreadable and likely just reopens this dialog. Nothing in the form remembers that a save failed, so the close control can't act differently. I'll keep a flag in the form. setnsave_Click sets it on the failure path. resetToDesign clears it, so every new showing of the dialog starts clean. closeRequested then asks "The settings could not be saved. Quit FenLark?" and calls m_app.end() on yes. On no it returns and leaves the dialog open, rather than falling back to Leave Unchanged, which would just repeat the loop. The "Leave Unchanged" button itself stays as it is. The header comment on closeRequested needs updating too.

A test should make the settings path a directory, so that it can be neither read nor written. It should click save, then call closeRequested twice, answering no and then yes. It should check that the program ends only on yes, that the form stays loaded, and that the question text was asked both times.